Viewing an applet from the workbench fails. Current JDKs ship no appletviewer, so the generated line `appletviewer.exe "My Page.htm"` only gets "not found". The console also splits every word at blanks and keeps quote characters, so a page or file name with spaces reaches the program as two broken arguments. Double-quoted text should reach the program as one argument, following the Windows command-line quoting rules. When no applet viewer is on the script's path, the page should open in an applet host that runs on the JDK's own java. Applets should then work again with a modern JDK.

Today `console::splitWords` breaks a line at runs of blanks and tabs and interprets nothing else. `"a b"` therefore comes out as the two words `"a` and `b"`, with the quote characters kept. The interpreter passes those words to the program unchanged. That matches the "nothing is interpreted" rule the tests pin down, but it means `appletviewer "My Page 页.htm"` or `javac "./-J-version A.java"` can never name a file with a blank in it. The generated scripts quote such names exactly so that they stay whole.

I want double quotes to group text and nothing else to change meaning. The rules follow the familiar Windows convention. A quote opens or closes a quoted stretch, and blanks inside that stretch are kept. Quoted and unquoted pieces that touch form one word, so `a"b c"d` becomes `ab cd`. Inside quotes, a doubled quote stands for a literal quote, so `"say ""hi"""` gives `say "hi"`. A bare `""` yields an empty argument rather than vanishing. A quote that is never closed runs to the end of the line. Single quotes, backticks, `$(`, `%VAR%`, `;`, `&`, `|`, `<`, `>` and `^` stay literal both inside and outside quotes. A tab inside quotes stays part of the word. A NUL still separates words, and a line of only blanks still gives no words. I considered handing the line to a shell or interpreting more of cmd's syntax, but the existing tests are built around nothing else being interpreted, and quoting is the one thing the scripts need.

The second need is the applet viewer. The JDK no longer carries one, so the interpreter needs a fallback when `appletviewer` or `appletviewer.exe` is not found. When an applet host jar has been given to the interpreter (through something like `setAppletHost`) and `java` can be found on the script's own path, the line runs as `java -jar <host jar> <page>`. The page name arrives as one argument because of the quoting change. The `java` must be the one found through the script's `set path`, not some other `java` on the system. With `path` set to `/jdk/bin/`, a `/usr/bin/java` alone must not count. If a real applet viewer is on the path, it is used as it is. With no host configured or no java on the script's path, the console keeps reporting the viewer as not found with the usual tail text, for both the `.exe` and the bare name.

Other parts move with this. The workbench side has to tell the interpreter where the host jar lives. The host itself has to load the page's APPLET tag, honour WIDTH, HEIGHT and params, and show the applet in a window. The process-start adapters are being reworked around console starts. All of that lives outside this test file and needs its own checks. Here I only update the expectations.

For the tests, I rename the `splitWords` case and add cases for the quoting rules. These cover a quoted name with blanks, doubled quotes, the empty word, glued pieces, an unclosed quote, and metacharacters plus a tab kept inside quotes. The interpreter case that checks words "as they stand" now expects `q r` as one argument.

A new interpreter test covers the host path: the program is `/jdk/bin/java`, the arguments are `java -jar /opt/m/morvane-applet-host.jar` and then `My Page 页.htm` as one argument, and there are no errors. It also checks that an `appletviewer` on the path wins over the host. Last, it covers the three failing cases in a row: the host is configured but only `/usr/bin/java` exists, then no host is configured, then the bare name without a host. Between them a plain `java -jar x.jar` line still runs, so exactly one start is recorded and the error text lists all three not-found messages.